Code across the project addresses system surfaces and bitmap table entries by bare numbers. The same sheet is given different local names in different files, and some places use the raw index. This makes it easy for uses to drift apart. Each system surface should have one shared, named index, used everywhere.

This class loads the debug surface with a one-element table holding the literal 1, and releases SystemSurfaces[1] in its teardown. The start-up code in another file writes the same 1, and index 0 for the palette file. Elsewhere, files keep private constants that overlap, such as a mark sheet at 43 and an accessory sheet at 49. One of those names, kExtraLifeSurface, tells you nothing about which sheet it points to. If anyone renumbers the table, all of these copies have to be found by hand.

I'm moving to the shared names from the new SystemSurfaces header. Here that means kDebugSurface in both the load and the release, so the two cannot disagree. Other files switch from their local constants to the shared ones. Behaviour should stay the same only if each shared constant keeps the old value. I still need to check that, especially for the status sheet (46) and the shot cells (63 and 64). Existing tests that use the status sheet surface by its local name have to switch to kStatusWindowSurface. A small static check tying each constant to its old index would make the renumbering risk explicit.